Two test helpers each build a 44-byte PCM WAV header by hand. The sound generator test has its own header builder with the rate fixed at 22050 Hz and mono output. The speech test fixture writes a header field by field while it writes a test wave. The two copies can drift apart, and neither can be reused. I want both to share one header builder that takes the data size, sample rate and channel count. The bytes both tests check or write should stay exactly the same.

At present the sound generator test has a local `Header(dataBytes)`. It writes "RIFF", 36 plus the data size, "WAVEfmt ", then a fmt chunk: size 16, PCM format 1, one channel, kRate, a byte rate of 2 times kRate, block align 2 and 16 bits. After that come "data" and the data size, all little-endian. The speech fixture's `WriteWave` writes the same layout through `u32`/`u16` lambdas. Those lambdas copy host-order bytes, so they only match on little-endian machines, but it does take the rate and channel count as arguments. This is plain duplication. I will move the logic into a shared fixture header under tests/fixtures, in the `orvanta::testing` namespace. It returns the header as a string, and rate and channels default to 22050 and 1, so the sound test can pass just the data size.

A shared function that returns a string fits both callers. The sound test compares a substring with it, and `WriteWave` can stream it straight into the ofstream. I will not have the helper write to a stream, because the comparison test needs the bytes themselves. The builder should keep the shift-and-mask approach so the output is little-endian whatever the host order. The byte rate must be rate × channels × 2 and the block align channels × 2, matching what `WriteWave` writes now.

In `WriteWave`, the total sample count becomes rate × ms / 1000 × channels, and the data size is that count times 2. The sample loop still writes `value` raw, 2 bytes per sample. The existing tests pin the result: the sound test still checks the first 44 bytes, and the speech tests still read back what was played.